The run loop has no way to run work at the end of each turn. The UI has to commit pending layout and drawing after a turn's blocks and timers and before the next turn's work runs. Without that hook, a block queued right after a change can run before the change is laid out. Views can also be rebuilt at the wrong moment. The run loop should offer end-of-turn observers that can be added and removed by id. These tests are needed to pin down when the observers run during pump and while the manual clock steps through timers.

Today pump() takes the current time as its limit. It then goes round: it dispatches ready events from the event source, runs the queued blocks, fires one due timer, and returns once a round does nothing. Nothing hooks the boundary between turns. The UI's layout pass has nowhere to stand that guarantees pending layout is committed before the next block runs. I am adding addEndOfTurnObserver and removeEndOfTurnObserver to the loop. pump() will run the observers after each round's blocks and timer. It will also run them once before anything else, so the caller's own turn ends first.

The loop change comes with a subtle exit condition. Observers can queue work of their own. A round that ran nothing but whose observers queued a block must not end the pump. So the loop now also checks hasPendingBlocks() and a new hasTimerDueBy(limit) before returning. The test for this is an observer that queues one block the first time it is called, and then a check that the block ran within the same pump().

Ordering is what the UI depends on, so the first test spells it out exactly. A block "a" queues "b". I expect "end" (the caller's turn), then "a", then "end", then "b", then "end", then a final "end" from the round that finds nothing left. That is six entries. The last "end" exists because the empty round still runs the observers before it decides to return. A second test covers a pump with nothing queued: it should still end the caller's turn. I only assert at least one call there, because the exact count is not the point.

For timers, I want each timer's turn to end at the timer's own time on the manual clock, not at the end of the step. The observer records loop->now() scaled to tenths. The timer is set for 0.5 seconds. runFor(1.0) should show "timer" followed directly by "end@5", and the final entry should be "end@10". I only assert the neighbour of "timer" and the last entry. The number of intermediate turns depends on how runFor steps the clock, and I do not want to pin that.

Reentrancy is the main edge case. An observer that pumps the loop, as a layout pass might when it forces a turn, must not have the observers called again from inside. The loop guards this with m_runningObservers. The test tracks nesting depth and expects the deepest depth to be 1. It pumps only on the first call so the test cannot recurse forever. The guard covers only nesting inside an observer. A turn nested inside an ordinary block still runs observers, as the header documents, and I don't test against that.

Robustness comes last. Removing an id should stop its calls, and removing it twice must be harmless. The observers are copied out under the mutex and each runs through runGuarded, so one that throws must not stop those after it. One test covers removal, double removal and a throwing observer together. The fixture records every id it adds and removes them in TearDown. That keeps one test's observers from leaking into the next if the loop outlives the fixture. The file gains <algorithm> for std::find and std::max, and <stdexcept> for runtime_error.